The mirror viewer waits for a whole frame to decode before resampling it to the video label, and only then hands it to the main thread. For large frames the time from the last decoded row to the picture on screen is all resample and upload, which adds visible latency. I want the resample to run while rows are still decoding, so that the finished parts can reach the hidden photo early and showing the frame costs little more than switching to it.

Today prepare_display_frame takes a fully decoded RgbImage, calls fit_frame to get the box, allocates a DisplayFrame by value and runs LanczosResampler::resize over the whole image in one go. The viewer's show_frame calls it only after decoding ends, so the resample sits on the critical path. The resampler probably already supports, or is getting, a streamed mode with begin_streamed, source_rows_ready, streamed_rows_done and end_streamed. What the header needs is a wrapper that owns one in-progress resample: begin it once the size is known, feed it row counts, read how many output rows are final, and then finish or abandon it.

I keep the one-shot function and reimplement it on the wrapper, so there is one resample path. The output lives in a shared_ptr, because the reader thread posts partial rows to the main thread while it keeps writing. The same frame is exposed as shared_ptr<const DisplayFrame> for those readers, and finish hands back the mutable one. The copy the wrapper keeps is reset on finish or abandon. Frames need a serial so the back photo can tell a new frame from more rows of the old one. The serial comes from a global atomic counter and is never 0, because 0 means no frame. begin abandons any earlier frame, returns false and begins nothing when fit_frame drops the frame or the frame is empty, and throws on short pixel buffers. The destructor abandons, so the resampler is never left mid-stream.

Tests should check that the one-shot path still gives the same pixels, that serials differ and are nonzero, that finish without begin returns null, that the rows reported as resampled only grow and end at the full height, and that abandoning mid-frame leaves the resampler usable.